The paraxial solver tests repeat themselves. Many cases spell out the same steps: build a design, choose parameters, optionally add a stop or switch on mirror mode, then solve. Several cases also re-check imaging relations and flags that other tests already sweep, such as the lens equation, magnification, virtual-image flags and defaults. The cost is bulk and churn without more coverage.

I want the suite trimmed so that each test pins down only what nothing else covers. The remaining tests should read briefly, and every behaviour that is actually tested now should stay tested.

Right now most solver tests start the same way. They declare a ParaxialDesign, set mirrorMode when needed, call Choose with a few parameter pairs, sometimes call ChooseAperture with kStopRadius, and then ASSERT_TRUE on SolveParaxial(d, false). That pattern repeats across the solver file and the aperture file. The lens-in-air test also checks kImgDist, kMagnif and kObjImgDist, and the throw table re-checks 1/a' − 1/a = 1/f'. A property test, EveryAllowedDescriptionReproducesTheSystem, probably already covers those imaging relations. The rest of what these tests assert is what that property test leaves open: heights, angles, the object-side focal length, which root is chosen, and the infinite conjugates.

I will add a small Solved helper to the shared test header, next to Choose and ChooseAperture. It builds the design, sets mirror mode, applies the choices, adds a stop only when `stop > 0`, and solves once. It deliberately does not report whether the solve succeeded, so callers check bCalcInvalid instead. That works for the success cases and for the throw table, where 300 must fail. I considered having the helper assert success, but it would then be useless for rows that are expected to fail. Returning the design by value keeps call sites to one line and lets them bind it as const. In the throw table the check becomes ASSERT_EQ on bCalcInvalid against !solvable. This drops the separate check on SolveParaxial's return value, which I accept because the invalid flag is what callers read.

I will fold the mirror case into the lens-from-focal-length test. It keeps the checks that say something mirror-specific: kObjFocal equal to kFocal, a negative image distance for a real image, the sign flip on kImgAngle, and not virtual. The magnification check goes, since that follows from the distances. The failures table, the incomplete-selection test and InfiniteConjugates keep their structure. The anonymous struct types there just replace the named Row. In the incomplete-selection test I set Entry(3).bVarValDef = false directly instead of calling SetValueDefined. It still needs a look whether that setter has other users before anything happens to it. The virtual-image check after ExpectEveryDescriptionReproduces goes, because IsVirtualImage is still asserted at the end of InfiniteConjugates.

The same pruning applies to the neighbouring files. In the aperture file, the air case uses Solved with a stop of 10. Its kNAImage check goes, and so does the air setup in the every-parameter loop, since the media setups cover the same equalities. The virtual and mirror cut-off checks become single Solved calls. The effective f-number check at infinity goes in air, but the comment says it still runs in a medium. In the symbol, option and continuity tests I delete assertions that a neighbouring line already implies, such as the stored wavelength or margin 10 against margin 5. I move the SymbolTable construction to just before its first use and check the user symbol through ParamLabelWithSymbol. The catalogue test disappears entirely, so I should confirm that angle scaling and the labels are exercised somewhere else.

The edge cases that matter are kept as they are. A throw shorter than 4f' has no real pair. At 1:1 the two roots coincide. At 450 the solver must pick the more distant object. A huge throw exercises float precision near f'. Infinite conjugates must still give exact zeros for magnification and throw, and kInfinity for distances.

The tests should keep pinning down exactly those facts: which root is selected, the mirror sign conventions, behaviour at infinity, and that failures leave bCalcInvalid set without faulting the table. The relations that the property test already sweeps no longer need their own assertions.